The settings file can hold the union and backup passwords and the export key. Today every value is written into it, built-in ones too. A file that other users can already read or write stays that way. Built-in secrets should stay out of the file. At start, a file holding secrets should be closed to other users, or the user should get a warning that names it.

Today `save` makes the folder private and writes every entry of `kClaves`, secrets included, even when they equal the defaults. Nothing at start looks at a file that was created earlier or opened up by hand. I'll mark the secret entries in `kClaves`. `save` will compare them with `defaults(programDir)` and remove any that match, so the program's default keeps applying and the file carries only the secrets the office set.

A new static `protegerArchivo` returns a warning string. It does nothing if the file is missing, if its group and other bits are already clear, or if no secret value in it is non-empty. Otherwise it clears only those bits, keeps the owner's, and checks the result. It warns when the owner is not `geteuid()` or the file system ignores the change. Startup prints that warning to stderr and shows it. Tests should check that a saved file has no password or key lines and loads back to the same defaults. They should also cover a table of modes and owners with the expected final mode and warning.